The employer-table header declares its free functions in PascalCase. The rest of the generation code is moving to lowerCamelCase and away from the document class. As a result, callers and tests mix two naming styles. The employer lookups should follow the new convention so that the generation API reads consistently.

This header declares three free functions: EmployerForRoll, which gives the row of a table for a roll with the roll clamped to the table's dice; KindOfEmployer, which classifies a name as Mercenary, Corp or Periphery; and KindName, which gives the kind's text. The code around them is being reworked. The implementation stops depending on CRodeDoc and rolls through a Dice, and helpers such as coversTotals, lookupRange, isRandomChoice and the gentest helpers are now lowerCamelCase. These declarations still carry the old style, so they have to be renamed to employerForRoll, kindOfEmployer and kindName to match the definitions.

Behaviour, signatures and the comments stay the same, and the great-power constants are left alone. I only rename; I don't restructure the header. Every caller has to be updated, including the employer tests and the replay test. Any remaining callers of the old names are probably elsewhere and still need a look; the document's ClassifyEmployer path is removed. The existing table-bound and nested-roll tests should keep passing unchanged apart from the names they call and the nested-roll test rolling through a SeededDice instead of a CRodeDoc.